Printing a long timeline chart to PDF is slow, and the files are larger than they need to be. Most of a chart page is blank columns, and every line still goes through full text layout. The printer should draw each line faster and leave the blanks out of the file. The printed result must not change: every visible glyph has to land exactly where ordinary text drawing would put it. That must hold at every point size the type is fitted to, for accented and typographic characters, and for lines with characters such as a soft hyphen that need real shaping.

Today the painted line printer probably hands each line to QPainter::drawText. Qt then shapes the whole string, and the PDF engine writes a positioned glyph for every character, spaces included. Chart lines are mostly runs of blanks and bar characters, so much of each page's content stream is wasted work and wasted bytes. The printer's font is fixed-pitch, so I mean to place glyphs myself. Each glyph sits a whole number of space advances from the line start, and blanks are skipped. Any character whose glyph can't be found directly, or whose advance differs from the space advance, falls back to drawText for that line.

Comparing painter calls wouldn't pin down the risk. It sits in the bytes the PDF engine writes, since a rounding difference in x or a different glyph choice would change the output without anyone noticing. So the test compares the PDF itself against a reference. I print a set of lines through PdfLinePrinter after FitColumns, and record its PointSize. I also note whether the page is landscape, which I infer from PageHeight below 12000. Then I draw the same lines with a plain QPdfWriter on A4 in that orientation. The reference uses QPainter::drawText with FixedPitchFont at the same point size, at baseline y plus ascent, stepping by lineSpacing. I run this for 80, 143 and 200 columns so that several fitted sizes are covered.

To read the files, I scan for "stream\n" and skip the matches that are really "endstream". I inflate each stream with qUncompress, prefixing a four-byte big-endian size hint of about a megabyte. Then I take the first stream that contains "BT\n". Splitting its simplified text on spaces lets me walk BT, Td and Tj. Each BT opens a text object and resets the position. Each Td adds its two operands to x and y, and each Tj records its operand as a glyph at the current position. That is enough for how Qt writes text, and it needs no PDF library.

The two files number glyphs in the order each first uses them, so glyph ids can't be compared directly. I keep a hash from reference id to printed id: the first pairing fixes it, and every later occurrence must agree. Positions, however, are compared with exact equality, because "where drawText puts it" should mean the same number in the file, not a nearby one.

The expected glyphs for a line are the reference glyphs minus those at space positions. Indexing the line by glyph number assumes drawText emits one glyph per character. That holds for the chosen lines: plain words, a bar line with brackets and dashes, and runs of interior and trailing blanks. There is also a line of non-ASCII letters, the euro sign, an en dash, per mille and Œ, and one with digits and "?--?". The soft-hyphen line is the exception. It must go through drawText entirely, so its expectation keeps every reference glyph, blanks included. That checks the fallback keeps drawText's own output unchanged. The printed file also carries a page foot after the lines, so the test requires at least as many text objects as lines rather than exactly that many.

The test file needs QFontMetricsF, QHash, QPainter, QPdfWriter, vector and the printing fonts header. ReadBytes probably comes from the test support files it already includes. The existing lines-per-page test should keep passing unchanged, since line height and ascent are still measured the same way in Begin.